Records that follow an attribute list are now parsed after the MFT scan ends. They then land in the file tree behind everything else, so equal-key records come out in a different order than a plain MFT-order scan gives. The tree order should match that scan again.

The bulk gathers FileRecords in insertion order, and EndFileTreeBulk links them into the tree by key. Records of equal keys keep their insertion order. The scan now sets aside records with attribute lists and parses them afterwards in ParseListedRecords. Their FileRecords therefore sit at the tail of g_bulk.records, and ties, such as records without runs, break differently than before. I want to put those late records back where the scan would have met them. I do that inside the bulk before it is flushed, rather than inserting them into the tree early. Inserting early would defeat the bulk.

I need a count of what the bulk holds, so the caller can mark the head before parsing late records. I also need a merge. It stable_sorts the tail by mftNumber and then runs inplace_merge with the head. The head is already in MFT order. Stability keeps records with one number in insertion order. The merge does nothing when no bulk is open for this job or count <= head, which covers a bulk that could not grow and linked records early. The caller must merge even when a read fails.

A test should mix duplicate numbers and keys, check the visited bulk order, and check the final tree order.